The partner ledger today only records movements that come from stock documents. Outsourcing issues, processor balances and corrections also need to write ledger rows, including rows that are loaded and edited rather than created new. Those rows must keep the per-steel quantity, the adjustment document, the status and whether the entry was made by hand.

At present PostLedgerMovement builds a fresh TT_WHZL on the connection, copies the LedgerMovement fields into it (FID, DWID, CKID, the steel side, and the ring side with QWPID, QSL and QFG), then saves. Two things are missing. The struct cannot carry a correction's adjustment-document link, the per-steel quantity, the status or the manual flag. And the field copying is locked inside a function that always creates a new row, so screens that edit an existing ledger row would have to repeat the mapping.

I'll add perSteel, glid, zt and manual to LedgerMovement and map them to dgsl, glid, zt and sdf. The field mapping moves into SetMovement, which takes a row that is either new or loaded. PostLedgerMovement then becomes construct, call SetMovement, save. Numbering stays in CheckSave. Because the new members default to 0/false, existing callers write those values unchanged. A test should post a correction and check that the four new columns come back from the database, and should probably also check that an edited, reloaded row keeps its number.